Dialogs hosted here only answer three FAR list messages: get position, set position and list info. Plugins that fill, change or inspect combo boxes and list boxes at run time get 0 back for everything else. That covers adding, deleting, updating and finding entries, attaching data with DM_LISTSETDATA, and setting titles. Their lists then stay empty or stale. The full list message set should work on both kinds of list, and the window should follow every change.

Today `SendDlgMessage` handles DM_LISTGETCURPOS, DM_LISTSETCURPOS and DM_LISTINFO inline. It reads the entries through the const `Entries()` and moves the position only with `SetPositionNotified`. `TqorFarListItems` offers nothing to edit entries in place, and it has nowhere to keep DM_LISTSETDATA's bytes or the list titles. Its only window hook is `ShowPosition`, which just moves the selection. I'll route every list message to a separate handler module instead of growing the switch. That handler needs a small surface on `TqorFarListItems`:
- mutable access to the entries;
- a way to set the position without the notification path;
- a `Data` byte vector on each entry, so DM_LISTSETDATA keeps a copy rather than a plugin pointer;
- `Title` and `Bottom` strings;
- a public pure virtual that redraws the whole list once the handler is done.

For the combo box, the redraw resets and refills the control, then reselects the position. An editable field must keep its text, since selecting an entry would overwrite it. A drop-down list instead takes the current entry's text into `FText`. `GetItemText` therefore has to read `FText` for drop-down lists, so the field keeps its text when the list loses its current entry. The list box just refills and reselects.

Edge cases: a position of -1 after deleting everything, and messages that arrive before the lists are built or that target a non-list item. Both of those should answer 0.

Tests should pin down:
- add and delete, followed by the position and DM_LISTINFO counts;
- a data round trip;
- an editable combo keeping its typed text;
- a drop-down field following its current entry;
- the 0 answer before the run starts.